The PDO entry points in the HALVEX host library each spell out the board protocol by hand. They chain raw field writes onto command codes, pick reply bytes at hard-coded offsets, and use bare CANopen sub-indices and abort checks. The firmware side is moving to a shared description of each command's request fields and reply layouts. The host must use that same description so the two cannot drift apart. Callers should see the same behaviour as today: the same return codes, the same bounds checks before any output is written, and the same time stamp split.

Today every PDO call builds its frame as a chain. HALVEX_DynamicPDO, for example, is Frame(kCmdDynamicPdo) followed by u8, u16, u8, u8 and u32. The field order lives only in this file and in the firmware's command table. That table hard-codes a length per command (10 for DynamicPdo, 6 for InstallPdo, and so on). If the two sides disagree, nothing catches it. The firmware side is switching to a table derived from request types through commands::frameLength and hasTail. So the host should build frames from the same request structs, such as commands::DynamicPdoRequest and InstallPdoRequest. Then the field order and the length have one source. Designated initializers keep each argument's meaning visible at the call site. That is why I prefer them to keeping the chain and only checking it against the structs.

Reply parsing has the same problem. HALVEX_COBIDInfo walks SYNC and EMCY, then the R count at reply[4] and the R COB-IDs. Next come the T count at 6 + 2*rx and the T COB-IDs. It checks the length at each step. HALVEX_PDOMappingInfo reads the entry and byte counts at reply[2] and reply[3]. I'll move the layout checks into commands::decodeCobIdInfo and decodeMappingInfo, which return std::optional. The caller-side limits stay here, because they belong to the public API and not the wire format. Those are HALVEX_MAX_COBIDS, HALVEX_MAX_MAPPING and HALVEX_MAX_MAPPING_DATA. I need to confirm that the decoders reject a short reply the way the current `length < 6` and `length < 4 + 4*entries + bytes` checks do. All validation must still happen before any output pointer is written. The `length == 1` status shortcut stays in front of decoding.

HALVEX_PDORemote and HALVEX_ReadPDOMessage in the other file both decode the ring's PDO record by hand. The cobId is at 0, the length at 2, the data at 3, and the time stamp halves follow the data. Both reject a length over HALVEX_PDO_DATA. records::readPdoRecord should carry that rejection, so the time stamp can never be read from outside the record. The remote path still has to match the cobId before decoding. That check uses records::kPdoCobIdAt rather than assuming offset 0. timeStamp is a single 64-bit value. The current code takes the high word from record + 7 + length and the low word from record + 3 + length. The decoder has to combine them so that the >> 32 split gives the same timeHigh and timeLow. I want to check this carefully.

HALVEX_SetEventTimer builds the invalidate and validate COB-ID values as two four-byte arrays: the low 16 bits, then 0x00, then 0x80 or 0x00. The SYNC/EMCY file writes the same bytes in writeCobIdObject. So I'll share sdo::cobIdObjectBytes(cobId, invalid). The literal sub-indices 1 and 5 become canopen::kPdoCobIdSub and kPdoEventTimerSub. The `reply[0] == sdo::kAbort` comparisons become canopen::sdo::isAbort. For that I need the canopen/objects.h and canopen/sdo.h includes. HALVEX_PDOWrite keeps its length guard ahead of building the request, since the request's data span takes `length` bytes from the caller.

Other code has to follow. The firmware command table already moves to E::of<Request>. The SYNC and EMCY helpers and the ring-reading calls get the same treatment. Any remaining uses of the old kCmd constants and sdo::kAbort probably need a sweep, and I'll check whether they can go.

Tests should fix the exact bytes each request produces, in the same order and length as the old chains. CobIdInfo and MappingInfo replies need coverage at their length boundaries, including counts just over the API limits, and no output may be written on failure. For PDO records, a length of 9 must give HALVEX_ERR_BAD_REPLY, and a known time stamp must split back into the right timeHigh and timeLow. The event timer sequence must send the invalid bytes, then the time, then the valid bytes. It must stop at the first abort with HALVEX_ERR_EVENT_TIMER_ABORT.